The single play state bundles things that live different lives. The game itself (move history, totals, shown position, plan board) sits beside view-only state (animation mode, box selection, guard toggle, side-count targets) and scratch data such as keeper reach. A level change and a redraw therefore touch one shared blob. Split them into separate records so each part can be reset, saved or inspected on its own terms. Behaviour must not change.

Today Core owns one play object, and both ResetPlayForLevel and ResetShownForPlacement take the whole PlayState. The placement reset clears shown counters such as shownMoves and facing along with targets.sideCount. Those belong to different concerns: the first two describe the game, and the side counts describe what the view marks. Code that only draws has to reach through the play state to get at its own data. I will give the core separate game, view and scratch members, declared in a core-state header. The reset routines move out of play_state into a play_reset header, and ResetShownForPlacement takes the game and the view separately. I prefer this to keeping PlayState with nested substructs, because then the view and the game can still be passed around independently. Keeper reach is recomputed rather than owned, so it goes to scratch.

Every user has to follow the move. That includes the placement and level-load tests, and the main-window and editor tests that read animMode, boxSelected, guardOn and keeperReach. The tests should still pin down the same facts. A level load empties the history, the totals and lastPushTarget, and rebuilds planBoard. Placement zeroes shownMoves, facing and the side count for a cell, now read through view.